An interface's channel window can end past the last channel. When the start channel plus the channel count goes beyond the channel space, whether read from a file or set in code, the end channel reported is past the end. It should end on the last channel at the latest, so nothing that walks the window runs beyond the channel space.

Today `TInterfaceInfo::GetEndChannel` only guards against integer overflow. With `StartChannel` at 2147483647 and `ChannelCount` at 512 it returns 2147483647, which is a channel that cannot exist. Anything that loops from start to end over per-channel data probably trusts that bound. A window starting at 3585 with a count of 1024 also ends past the space. The old test even called such a value "past the file's clipping", as if only the reader needed to care. I want the end itself capped at `CHANNEL_COUNT` inside `GetEndChannel`, while keeping the sum overflow-free.

I could instead clip `ChannelCount` or `StartChannel` when reading. I don't want that: what is read and later written should stay as the user wrote it, and values set in code would still slip through. So `Define` keeps a `startchannel` of 4096 as 4096, and only the end it reports is limited. The tests should pin three things: the in-range results stay as before (1536, and 513 for a count of 0), a window just past the end caps at `CHANNEL_COUNT`, and the maximum start caps there without overflow. A file-read window starting at the top keeps its start but ends on `CHANNEL_COUNT`.